The calibrant loader reads its file through a generic file reader and a file-error type that are exported from the PONI header. That header should only offer PONI things. Calibrant loading must keep working the same way: it should refuse anything that is not a regular file without ever blocking on a FIFO, and it should keep reporting failures as I/O errors carrying the OS text.

Today `load_calibrant_file` calls `read_regular_file` with a callback that appends each chunk to a string. It catches `FileError` and rethrows it as a `CalibrantLoadError` of kind Io, prefixed with "I/O error: ". Both the reader and the exception live in poni.h, so the calibrant code depends on the PONI module for plain file access. The PONI side is being changed so its OS-error path goes through its own `fail`, with the "Failed to load PONI: " prefix, and no longer throws `FileError`. That leaves the calibrant loader with nothing to catch. I will use a small regular-file helper header instead. The open step returns an optional refusal text, which I turn into the Io error directly. Then I read in a loop into an 8192-byte buffer with a retrying read, rather than wrapping everything in a try block.

Edge cases: a negative read result must format `errno` straight away, before anything else can overwrite it, which is why the file needs <cerrno>. A zero result ends the loop. An empty file gives an empty string to `parse_d_spacings`. Tests should pin down that a missing path still gives "I/O error: " followed by the OS text, and that a directory or FIFO is refused without hanging.